When a patrolling robot catches the player and enters its pause, it keeps whatever horizontal speed it had from the chase. The physics step barely slows a body sliding on a floor, so the robot drifts on through the whole pause instead of standing by. Tests currently work around this by zeroing the velocity by hand. The robot should stand still for the entire pause, whatever speed it carried in, and then resume patrolling from where it stopped.

Right now the STATE_PAUSE branch of PatrolAI::OnUpdate only advances m_PauseTimer and requests STATE_PATROL once it passes PAUSE_SECONDS. Nothing touches the body's velocity. The chase's walking speed therefore survives into the pause, and because the floor alone does not stop a sliding body, the robot glides away. I'll call StopWalking(m_Body) at the top of that branch, every frame. That clears the horizontal velocity but leaves the vertical component alone, so gravity still acts. Doing it every frame instead of once on entry also handles anything that pushes the robot sideways mid-pause. I'll update the header comment to say "standing still".

Three test consequences follow. The Sees helper in the unit tests used a pause frame because it only took positions and left the velocity alone. Now that the pause zeroes velocity, which sight depends on, the helper has to use STATE_DECIDE instead, whose entry asks for another state. In the chase test, after a catch, I'll set the velocity to (3, -1, 2), think once, and check that the state is STATE_PAUSE and the velocity is exactly (0, -1, 0). Then I'll set x to 1, think again, and check that it is still stopped. In the in-process test I'll drop the manual velocity reset, tighten the drift bound to 0.05, and check that y stays above 1 so the robot hasn't fallen through.